Each HTTP request on a pooled handle builds a fresh header list, even when it sends exactly the same headers as the last request on that handle, as every call to one service does. Reusing the list would avoid that repeated work, but no header from one request may ever reach the next.

Today each transfer owns a curl_slist in Transfer::headers. When a plain GET or POST hands its handle back, give() clears CURLOPT_HTTPHEADER. Any other request gets easyReset instead. So the next transfer always rebuilds the list. I want PooledHandle to keep the list it last made, along with the headers it came from. A transfer whose headers match then sends that list again. When they differ, the old list is freed and a new one is built. On easyReset, and when the pool is full and the handle is cleaned up, the list is freed too. Transfer then holds the whole PooledHandle rather than a bare list, and the pool has to move handles instead of copying them.

The risk is a stale list leaking into the next request. This test already runs a chain of methods on one route and checks that no method, header or body carries over. I add two more cases after the empty POST. The first is a POST with the very same header value, so the kept list is reused and must still be sent. The second is a POST with a different value, so a new list must be sent instead of the old one. I also widen the comment to say the header lists are kept with the handles.